Editing the chart's data grid can crash. When the labels column is edited, or a row is inserted or deleted, the grid walks over the shown series and calls into each one. A change handler fired by one series may free another series in the same walk, and the loop then touches a dead pointer. These edits should skip any series freed partway through and carry on with the rest.

In TChartGrid, SetCellText (labels column), InsertRow and DeleteRow take a snapshot of ShownSeries() and loop over raw TChartSeries pointers. Inside the loop they call SetManualData, AddNullValue or AddNullPoint, edit labels, and call Changed(s). Any of these can reach user handlers or dependent notifications, and those can destroy another series later in the snapshot. The next pass then dereferences freed memory. Copying the vector, which is what ShownSeries already returns, does not help, because the copy holds the same dangling pointers.

The same issue is being fixed across the series code with a shared helper in platform/rtl/LiveItems.h, so I'll wrap each of these loops with cb::rtl::LiveItems rather than hand-roll TObjectRef vectors or null checks here. This keeps every site consistent. The loop bodies stay as they are. In SetCellText the rowsBefore and FWriting handling around the loop probably needs a look for any later code that assumes every shown series was touched. A test should free a second shown series from a change handler during InsertRow, DeleteRow and a label edit. It should check that nothing crashes and that the surviving series still get the edit.